The export-to-WAV tests are not portable. They build the expected loaded-bank name, report lines and progress titles from the standard library's native path text, which on Windows is in the ANSI code page and uses backslashes, while the bank and host work in UTF-8. They also hard-code the Linux form of an unusable stored Windows path. The suite should pass on Windows as it does on Linux: paths handed to the bank and the expected report text should follow the same UTF-8, platform-native rules the program itself uses, so non-ASCII folders and separators compare correctly.

Today the test fixture hands the bank its loaded file name as `(dir / "bank.QBB").string()`, and the expectations in `SlotBytesHeaderAndReport`, `RefusalsWriteNothing` and `LibraryReplacesTheCommonPath` are built the same way. On Linux, `std::filesystem::path::string()` returns the bytes of the path unchanged, and those are UTF-8 in practice, so it matches what the export code puts in reports and progress titles. On Windows, `string()` converts the wide native path through the active ANSI code page. A temp directory under a user profile with non-ASCII letters would then produce text that is not UTF-8, and the comparison against the program's UTF-8 report lines would fail, or the bank would get a name it decodes wrongly.

The rest of the codebase moves the same way. `open_script` and `validate_and_save_script` store the loaded name through `path_to_utf8`. The bank-build, script and safe-write tests also stop calling `string()`, and the bank-build and script tests drop `<unistd.h>` in favour of portable checks. So the right step in this file is to use `path_to_utf8` wherever a `fs::path` becomes a `std::string` that the bank stores or the host reports. I could keep `string()` and guard the affected tests with `#ifdef _WIN32`, but that only hides the mismatch. I could also use `u8string()`, but in C++20 that returns `std::u8string`, and every such call site would need its own conversion. One helper that the production code also uses keeps the tests checking the same rule the program follows.

Each of the four `set_loaded_file_name` calls changes: the fixture's `bank.QBB`, the `bank.qbs` refusal case, the restore to `bank.QBB`, and the `gone.qbb` case. So do the two exported file paths in the report lines and the last progress title. Paths passed to `chooser` and `files_below` stay as `fs::path`, because they never become text. `set_file` in the fixture takes the literal `"D:\\Lib\\Pno\\C3.wav"`, which is stored text in the bank's own form, so it stays as it is.

The trickier line is in `UnusableNamesAreNotPaths`. It expects "Not exported, unusable file name: D:/Lib/..", which is the Linux form of a stored Windows path after `native_path` swaps the backslashes. The codepage test now shows that on Windows the backslashes survive. I should not write two literals behind a preprocessor check here. Instead I build the expected text from `native_path_text("D:\\Lib\\..")`, the same conversion the exporter probably uses when it reports a stored name it cannot use. I will add a short comment saying this is the stored path as this system opens it, and that it reads "D:/Lib/.." on Linux, so the intent stays readable. The multisample-name line "../../escape    .msn" comes from the bank's name field, not from a path, so it stays a literal.

One edge case needs checking: the report lines for exported files have to join directory and file name with the native separator, and `path_to_utf8` of `s.dir / "out" / "C3.wav"` should produce the same text. I should confirm that the export code builds those lines from a `fs::path` through the same helper, and does not glue strings together with "/".

The tests should pin down that on each platform the loaded name, the report lines and the progress titles are the UTF-8 rendering of the native path. They should also pin down that an unusable stored name is reported in its native form. On Linux the expected values stay byte-for-byte what they are today, so these tests keep passing there unchanged, and on Windows they now test the real rule.